When a preservation run from the command line is stopped by Ctrl-C, by closing the terminal, or by a service manager sending a stop, the program just dies. The half-made bag stays behind as a hidden folder in the output folder, an ffmpeg or ffprobe it started may keep running, and nothing says what happened. An interruption should behave like a cancel. The running tool stops, the bag in the making is removed so the output folder holds nothing from this run, and a line says which signal interrupted it and that no bag was made. The program should then end as that signal would have ended it, so shells and service managers see a normal interruption.

Today `RunPreserve` calls `PreserveMedium(root, request, progress)` with no cancel flag. The cancel machinery already exists: `BagWriter` holds `cancel_`, `RunFfmpegTool` polls its `cancel` pointer, kills the child and reports `cancelled`, and `FormatBagSummary` has a Cancelled case. The command line never uses any of it. A signal takes its default action, so the process dies before the `QTemporaryDir` destructor can remove the `.preserve-NAME-XXXXXX` staging folder, and a child ffmpeg is probably left running. Only the in-app cancel path ever cleans up.

My fix is to catch the signal and turn it into the cancel flag. A medium-level interruption object gives me a flag that `PreserveMedium` can poll. The existing cancel path then unwinds everything: the tool is killed, `Fill` returns false, and the staging folder goes away when it leaves scope. After that, `RunPreserve` marks the summary Cancelled, records the signal's name in a new `interruption` field, prints, flushes stdout, and re-raises the signal. I could clean up inside a signal handler instead, but removing folders there is not async-signal-safe. I could also just return exit code 1, but then a shell or systemd would not see that the run was interrupted by that signal. Re-raising after the summary is on stdout gives both a readable message and a truthful exit.

Staging and tool running also need the same cancel-aware behaviour in the exporter. That code already carries equivalent copies of `ResolvedAbsolute` and `IsWithin`. So I move those, the staging folder with its put-in-place step, and the tool runner into shared exporter code, and call them from here. `exporter::RunTool` takes `ToolOptions`, with `cancel` set here and `outputLine` used by the master-making code. It returns a `ToolResult` whose `end` separates NotStarted from Cancelled. That lets me keep the "could not be started (is ffmpeg installed?)" message and word a failed probe as "ffprobe cannot read it" followed by `LastWords()`. The old per-file `PutInPlace` and the explicit permission setting on the temp folder go away. The staging folder probably handles permissions now, and that needs checking. Its `PutInPlace` error is probably given without the path, so the caller prefixes `s.bag`.

There are two cases to get right. First, the plain cancel message must stay as it is when nothing was interrupted, so the new wording only appears when `s.interruption` is non-empty. Second, the progress line must be cleared before printing, and `EndLikeTheSignal` must come after the flush, or the summary could be lost. The signal can arrive during ffprobe, during an ffmpeg master, or during copying. Each of these relies on the cancel flag being polled there, and I should confirm the copy loop checks `cancel_` often enough.

The sibling module that made its masters with `RunFfmpegTool` has to move to `RunTool` too. It needs its own failure wording, and its includes of QProcess and QFileInfo can go. The presentation side drops its duplicated path helpers in favour of the shared ones.

Tests should pin down several things. The existing cancel test should assert that the output folder is empty, hidden entries included, so no staging folder survives. A new test runs the program as a child on a small medium, sends SIGINT, SIGTERM and SIGHUP while a master is being made, and checks that ffmpeg is gone. It also checks that the output folder is empty, that the interruption line names the signal, and that the child ended by that same signal rather than by an ordinary exit code.